Tests that create items or tick them off compare the stored dates with today's real date. They fail if they run across midnight, and they cannot check a fixed, known date such as a leap day. The program's "now" should be replaceable so tests can run as if on a chosen day.

This platform header already routes the beep and URL opening through replaceable handlers, SetBeepHandler and SetURLOpener, so that tests can intercept them. Date and time have no such seam. The document code and the windows probably call QDate::currentDate or similar directly, and the tests can only recompute today with TavlinPortableFormatKeys::DateToString and hope the day has not changed. I'll add CurrentDateTime and SetClock in the same style as the existing handlers. An empty clock function restores the real clock, so a test guard can undo its change on destruction.

Every place that reads today or now then has to go through CurrentDateTime. That needs checking across the project, because any direct call that stays behind defeats the fixed clock. Tests should pin dates next to awkward boundaries: 23:59:59 on 2011-01-31, and 2012-02-29. They should expect exact stored strings such as "2011-1-31", not recompute them.